The status window has several flaws. At very small download fractions the progress fill can spill outside the track's rounded left end or run past where it should stop, and a fill only a pixel or two wide may not show at all. A failure message millions of characters long, such as a server's bogus hash digest, should appear promptly and leave Retry and closing responsive. Players using only the keyboard need Tab to visibly focus Retry, and Enter, Space and keypad Enter to press it. The install-directory error should read exactly as the OS reports it.

The bar is drawn as a track rectangle with a fill rectangle on top, both through the draw list's rounded-rectangle call at the same rounding. The draw list takes a pixel off a radius equal to half the height and squares off small radii. A fill narrower than its own rounding therefore gets corners that do not match the track's and can stick out past its curve. The fix I want is to fill a shape with exactly its corner radius, traced by hand. It must not repeat the point where two corners meet, because a zero-length edge spoils the antialiased fringe. I prefer this over clamping the fill to some minimum width, since that would misreport progress.

For the test, I photograph the idle track first, then step a scripted worker through fractions that give fill widths of 1, 2.5, 3 and 8 pixels. In the band x 30–80, y 178–200, each changed pixel must lie where the track is not background, and left of 40 plus the ceiling of the width. At least one pixel must be visibly blue: its blue at least 60 above the track's, its red under 60. Each shot waits until the region differs from the previous frame, so I am sure to be judging the new fraction.

Failure text is wrapped, and the line-drawing helper currently measures every wrapped line again each frame. With a message a million characters long, that work probably stalls the frame loop. I will cache the wrapped lines and their widths, and cut the message to a readable length before wrapping. The test sends "Hash mismatch: expected" followed by a million 'f's, twice. It checks that the Failed screen appears within 10 s and shows at least 6 dim text bands in the scroll area beside the button. It also checks that the accent button has at least 100 pixels, that clicking Retry starts a second worker which fails identically, and that a close request exits with status 0, each within the same bound. The bound only separates a hang from a slow run.

Keyboard Retry needs the toolkit's own navigation. The test focuses the window first, then confirms there is no focus frame (colour 66,150,250, about 3 pixels out from the button) before any key. Tab must bring that frame up on both sides of the button. Enter, Space and keypad Enter must each start exactly one new worker. Keys are tapped with xdotool's --delay so they are held long enough, because the toolkit samples key state once per frame.

There is one subtle case. After Tab the pointer's hover look is dropped until the mouse moves, so a click with the pointer resting on the button must still count. I cover it as the fifth press, with the pointer placed before the Tab. Each worker but the last fails at once, so every press but the last returns to the Failed screen. At the end I wait 500 ms and check that no extra worker has started.

Separately, the uncreatable-install-directory test only checks the prefix and an " (os error " substring. I want it to pin the whole line, "Cannot determine install directory: Not a directory (os error 20)", matching what mkdir -p would report. That likely means looking at how the directory error is produced so it yields exactly that text. The progress test also needs std::ceil, so cmath must be included.